Dialogs cannot have keyboard shortcuts declared in the resource script. For example, Ctrl+C cannot be bound to a Copy command on the chart. The script should be able to give a dialog named keys that send its commands. Edit fields must keep their own copy and paste keys.

Right now the resource script holds dialogs, icons and bitmaps, each looked up by upper-case name, and strings looked up by number. A named entry can only be DIALOG, ICON or BITMAP, so a dialog has no way to map a keypress to a command ID. I'm adding an accelerator table stored by the same upper-case name as the dialog, with a lookup that behaves like findDialog. Each entry is a letter, optionally marked with ^ for Ctrl, and a command ID. Keeping the table apart from DialogTemplate matches how the ACCELERATORS statement reads, and it lets a dialog exist without keys.

The parser should reject anything other than a single letter or ^ followed by a letter, and it should upper-case the letter. The dialog window copies the table when it is built. It sends WM_COMMAND with a high word of 1, but only when input is enabled. When a QLineEdit has focus, plain letters and the standard editing chords go to the field instead. Tests should show that Ctrl+C on the chart list fills the clipboard with both text and HTML. A test that Ctrl+C inside an edit field still copies the field's own selection is also worth adding.